When a company holds repurchased shares that receive nothing (差异化分红), the ex-rights reference price the tool gives is wrong. The exchange notice prints virtual per-share figures for the dividend and the share-change ratio, and the reference price is based on those. Users need a way to enter these figures when the notice gives them, so the computed reference price matches the notice. The holder's own cash and shares should still follow the plan.

Today ReferencePrice takes DistributionTerms and computes (10·close − dividend + rightsPrice×rights) over (10 + bonus + conversion + rights). The dividend, bonus, conversion and rights figures are per-10 values as typed, so the plan's dividend and share counts always feed the price. Under 差异化分红 the notice's virtual figures differ from the plan's. One example is the 15-per-ten dividend with a virtual 1.4733 a share, where I expect 60.92 rather than the 60.89 the plan gives. I'll add two optional fields to DistributionTerms: the virtual dividend in yuan a share and the virtual share ratio as a plain ratio. Each figure is used on its own when it is present. I keep them optional rather than defaulting them from the plan, because either one may appear without the other. The holder's entitlements must keep using the plan's figures.

Inside the formula I'll scale each virtual figure by ten so the per-10 arithmetic and the rights term stay unchanged. I'll normalize it first so that a value with many decimals, such as 0.000…005, still multiplies cleanly. The screen needs two more input fields, the layout rows shifted down, and a taller window. Tests should cover the dividend alone, the ratio alone, both with rights, and neither.